When saving an image fails, the caller only gets false, and the reason goes to the terminal alone. The window cannot tell the user which file failed or why: a folder that refuses the file, a failed rename, a full disk, an encoder that gave up, a format it doesn't know. Loading is gaining the same kind of one-sentence reasons, and saving should match: one translatable sentence naming the file and the cause, empty on success. Also, 16-bit RGB and RGBA pictures lose their depth even when the chosen format could store 16 bits per channel.

Every save path here already knows why it failed, but it only writes that to std::cerr and returns false. `temporary_beside` has the QTemporaryFile error string. `replace_target` has errno from the rename. `finish` has the device error. `write_qimage` has the writer's error string. `write_freeimage` either returns false with no words at all or with words only on std::cerr, and does not pass on whatever `FreeImage_SaveToHandle` said. So nothing reaches `image_freeimage::save` or `image_unified<Impl>::save`, and no caller can show the user anything.

I want to keep the helpers' shape and thread a `QString& why` through them. Each helper fills `why` at the point where it fails. At the top level I add an optional `QString* error`, defaulted to nullptr in the header so existing callers still compile. A small `fail` helper builds the sentence "%1 could not be saved (%2)" from the target's file name and the reason, and returns false so each exit stays one line. Building the sentence only at the top means the helpers only have to say what went wrong, not which file. On success I clear `error`, so a caller that reuses one string never shows a stale reason. I could have made the helpers return a result struct, as loading does, but these helpers are plain bool functions, so an out-parameter is the smaller change. Reasons for things we detect ourselves go through `QCoreApplication::translate` under "ks::image_save", for example "there is no picture" and "no image format is known by that name".

When the FreeImage encoder fails, its own words are the best reason. I open a `decoder_messages` scope around `FreeImage_SaveToHandle`, the same capture loading uses. If it caught a message I take the last one; otherwise I fall back to "the encoder failed". fpng gets its own fallback. `finish` needs care. Its flush may succeed while `close` reports an error, so I read `errorString` after closing too. It can overwrite an encoder reason that is already set, but only when it is itself failing, since it writes `why` only then.

The depth issue is in the conversion test. It asks `FreeImage_FIFSupportsExportBPP` about the bitmap's bits per pixel, which probably never holds for FIT_RGB16 or FIT_RGBA16 images. Those then fall through to `FreeImage_ConvertTo24Bits` even for formats that could keep them. I'll move the decision into `writable_copy`. It keeps the 16-bit type when the format exports it, switches between RGB16 and RGBA16 when only the other one is supported, and otherwise converts to 24 bits. For ordinary bitmaps it keeps the old rule, including 32-bit non-CMYK JPEG becoming 24-bit.

`writable_copy` returns nullptr both for "no copy needed" and for a conversion that failed. After the call I check the ordinary case: a FIT_BITMAP whose depth the format cannot take means conversion failed. That case reports "the picture could not be converted for this format" instead of writing something the encoder would reject. The ICC profile is still copied onto any converted bitmap, and the vertical flip around the write is unchanged. The explicit template instantiations need the extra `QString*` parameter.

For tests, I want a save into a folder that cannot take the temporary file, and a save with an unknown format name. Each should return false and leave an error that starts with the target's file name and contains "could not be saved". A successful save should leave the string empty. A 16-bit RGB TIFF saved as TIFF should load back as FIT_RGB16 with its profile intact. The scanner-TIFF fixture now living in shared test support makes that easy to build. Also, a failed save must leave an existing target file untouched.